Several sources no longer match what the project's code formatter produces. Running it rewraps lines, splits one-line case labels and realigns comments, so unrelated edits pick up noisy whitespace churn. Bring the code, including the agent loop tests, in line with the formatter without changing behaviour.

In TextIsPacedByTheBucket, three consecutive EXPECT lines each end with a trailing comment. The first two carry their comments two spaces after the statement. The third statement, the p[4] minus p[1] check against 165ms, is longer. The formatter aligns trailing comments across consecutive lines, so it wants the first two comments padded out to the column of the third. That padding is the only change in this file. The assertions stay the same: gap(1) under 40ms, gap(2) at least 65ms, the p[4] span at least 165ms, the text checks, and the check that no error record appears.

I'm not hand-tuning anything. I'm just taking the formatter's output here, as in the other touched sources apart from the agent loop's grace-timer wait: long signatures joined onto one line, switch cases split onto separate lines, ternaries rewrapped. Nothing in this test file changes what it checks. So the test needs no new assertions and should simply pass exactly as before. The thing to confirm is that formatting the files again leaves them untouched.